The course editor has no way to change which keys an exercise introduces. Today someone who wants to add, edit or remove an exercise's "new keys" entries (for example "new keys=fjk", or a layout-specific "new keys_qwerty=dk") has to hand-edit the lesson file. The document should let the user add, replace and remove an exercise's introduced key entries. Blank input and entries the exercise already studies should be refused with a clear result. Each edit must be undoable. The key levels of later exercises and lessons must stay consistent and survive saving and reloading.

The document already routes structural edits such as Move through the undo stack, using StructureCommand. Each such command snapshots the course as a CourseState before it applies and restores that snapshot on undo. A key-level edit does not change structure, though. It rewrites the lesson's KeyLevelDataList and each exercise's KeyLevelList, which is the prefix of the lesson lines up to that exercise. Editing those lists directly would be easy to get wrong. Every later exercise's prefix shifts, and RelayKeyLevels has to run so the VKeyLevel values in the following lessons stay correct.

The list manipulation lives in the course layer as AddIntroducedKeys, ReplaceIntroducedKeys and RemoveIntroducedKeys. Those functions work out an exercise's range of lines and keep every prefix intact. On the document side I want a small KeysCommand, parallel to StructureCommand. It holds the path and a std::function that performs the change. On redo it snapshots a CourseState, applies the change to ExerciseAt(path), relays key levels and marks EditorChanges. On undo it restores the snapshot. A snapshot is simpler and less error-prone than writing an inverse operation for each edit. An add may also drop a same-prefix entry that it supersedes, so a true inverse would have to remember that dropped line as well. Reusing StructureCommand with a new Op would muddle its purpose. A separate class keeps the undo text ("Add Keys", "Edit Keys", "Remove Keys") clear.

The public methods AddKeys, ReplaceKeys and RemoveKeys check the inputs before pushing anything, so a rejected edit never leaves an empty undo step. The checks are:
- structure editing is allowed;
- the path resolves to an exercise of length two;
- the keys are not blank after trimming;
- n lies within IntroducedKeys for replace and remove.

AddKeys reports Duplicate when the trimmed entry is already in the exercise's KeyLevelList or in its introduced list. ReplaceKeys checks only the KeyLevelList. These checks mirror the course functions' own results, because the command itself does not pass those results back. I capture prefix and keys by value in the lambdas, since the command outlives the call.

There are edge cases to handle. Keys with surrounding whitespace such as " dkl\t" have to be trimmed in the same way on both sides. Re-adding an entry inherited from an earlier exercise must count as a duplicate. A different layout suffix is a separate entry. An add whose keys extend a same-prefix entry that the exercise introduces replaces that entry ("dkl" supersedes "dk"). Removing an index past the end returns false.

The tests should use a small course and cover each of these cases. After each case they should check the exercise's introduced keys and the lesson's line list, and confirm that the first exercise keeps level 1. They should also check that levels survive a save-and-load round trip, and that undoing everything brings back the original levels. A remove test should check that the next lesson's VKeyLevel drops. A replace test should check that the next lesson's VKeyLevel stays the same, because a replace keeps the position.